If the program hits a damaged table or index during start-up or work, and no screen handles it, the run ends badly today. The workstation slot may stay taken. The operator is not told which file failed or how to fix it. The exit code can also be 0 when the copy could not register or open its tables.

The wanted behaviour is an orderly end. The slot is freed first. The operator then reads which file is damaged and what mends it, the reason goes into bledy.txt, and the program exits with a non-zero code.

Right now sklad_start runs the whole start-up, then the main menu and the end of work, with nothing around it. A TableError or CorruptFile from a damaged .dbf or .ntx therefore goes straight past everything. No OUT_NET releases the slot, DBCLOSEALL never runs, and nothing tells the operator what happened. Two early exits also return 0: a failed IN_NET, and a failed INIT_NTX or INIT_DBF. Each of those copies has already explained itself, but a script or test only sees success.

I'll move the existing body into a function in an anonymous namespace. sklad_start becomes a thin wrapper that catches std::exception and hands it to a failure_end helper. ProgramEnd must be rethrown, because it is probably the orderly exit path and not a failure. The order inside failure_end matters. It logs to bledy.txt and calls OUT_NET before the message appears, so an operator who walks away from the red box does not hold a slot. Both of those steps sit in their own try block, because the firm table or the data folder may be the very thing that failed, and the advice must still be shown. Then it calls show_failure_advice with no timeout, clears the screen, and runs DBCLOSEALL under another guard, since a table that cannot be written back has nothing more to say. It returns 1. I'll change the two early returns to 1 as well.

Tests should pin down failure_advice for several cases: a damaged index, a damaged table, a long path shortened to 56 characters, an I/O error, and a non-table exception. A tmux run with a damaged operator table should check the message on screen, that the slot is free again, the entry in bledy.txt, and a non-zero exit code.